When the port is lost while a motor auto tuning is running and the drive has not yet taken a stop, that stop is dropped today. The user is only told it could not be sent, so the motor may go on tuning with nobody stopping it. The stop should stay owed across the lost port. Once the program is online again, it should go out as soon as the line is free and the drive should be restored, whether or not the window is still open. The user should be told this.

Today the tick only runs while the window is shown (`m_shown`). When the line goes offline, the online handler kicks a tick only for a shown window. That tick calls `linkLost()` whenever a run is not Idle, which ends the run as it stands, so an owed stop is simply forgotten. The header comment even says a lost line drops the stop. I want a lost port to keep it owed. So I'll mark the stop with a flag meaning "owed when the port went" and stop treating the loss as the end of the run for that case. When onlineChanged reports true, I clear the flag and start a tick, and the normal resend path for an owed stop takes over. `endRun` clears the flag along with the other run flags.

Because the window may close meanwhile, ticking can no longer depend on `m_shown` alone. A `ticksWanted()` helper returns true while the window is shown, or while a non-Idle run is not parked waiting for the line. `scheduleTick`, `tick` and the offline kick all use it. Without a window, `serveDisplay` must not run, so that call also requires `m_shown`. `closeQuery` lets the window close at once while the flag is set, with no give-up question, because there is nothing the user could do offline.

The failure report gains a new text, AUTOTUNE_STOP_OWED_UNTIL_ONLINE. Tests should pin down three things: the message text for a silent drive and for Abort pressed as the line goes; no stop sent after reconnecting when none was owed; and exactly one stop after the port returns, with the drive restored, whether the window stayed shown or was closed.